The print dialog replacement is process-wide today, so one test's scripted print dialogs leak into every other window and test that prints. Scripted dialogs should apply only to the window they are given to and its child windows, with Qt's dialogs used everywhere else.

Right now `InstalleDialoguesImprimante` swaps a single global pointer, and `TPrinter::Setup`, and `Print` when it prompts, go through it whatever `parent` they are handed. The test helper `DialoguesScriptes` installs itself in its constructor and resets to null in its destructor. That makes the scripted dialogs a process-wide state: the printer tests must remember to reset by hand, and two fixtures alive at once would overwrite each other. The printer code now resolves dialogs per window by walking the parent chain of `parent`, and the install call is gone. It is replaced by `AttacheDialoguesImprimante(fenetre, dialogues)`, which returns nothing.

So this helper needs to know its window. I pass `cadre.get()` from the fixture and keep the window pointer so that the destructor can detach by giving null for that same window. I need a look at whether `cadre` is built before `dialogues` in `FenetreTest`, because the member initializer reads it. Detaching in the destructor also needs the window to still be alive; `cadre` probably belongs to the base class, so it outlives this member. The tests should confirm that printing from the fixture's window reaches the scripted `Imprimer`.